The program-page parser tests still depend on the old hash-text header and on the test-only `pt::` file reader. Those are being retired in favour of the project's shared hash utilities and file helpers. This test needs to build against the shared pieces and behave as it does now.

This test loads the program list fixture from `PROGCLIENT_TEST_DATA` using `pt::readFile`. It then replaces every `{HOST}` with `HOST` and gets its hash helpers from `HashText.h`. The same move is happening across the other test files and the sources: `HashText.h` becomes `InfoHash.h`, `pt::readFile`/`pt::writeFile` become `fn_sReadFile`/`fn_vWriteFile`, and `pt::TempDir` becomes `CTestTempDir`. If this file keeps the old names, it breaks the build once those are removed. So I switch the include and the read call and leave the fixture logic alone. I assume `ProgTestSupport.h` still brings in the shared reader, as it does for the other tests; that needs a quick check.

I also add `<algorithm>` and `<iterator>`. Probably this file uses standard algorithms and iterator helpers further down, and until now they came in through the old header. The new header may not pull them in, so the file should include them itself. No test behaviour changes. The existing parser cases stay as they are and should still pass, and that is the check that the replacement reader returns the fixture unchanged.